On Unix, a file or folder whose name is not valid UTF-8 cannot be searched. Scanning a folder either drops it or lists a mangled name that no longer leads back to the file, so opening it fails and the file is silently skipped or reported as missing. Dropped paths with such names are not recognised as folders either. Every file on disk should be listed, opened and searched whatever bytes its name holds. The order of results, how unreadable folders are reported and which entries are skipped should stay the same.

On Unix, collectSubFolders and listFolderFiles currently share the code path that other systems use, which is built on Qt's directory listing. Qt turns each name into a QString with its locale decoding. A name that is not valid UTF-8 loses its bytes on the way in, so when the path is encoded again for opening, it names a different file or none. Only canList reaches the system directly, through opendir, and only to report why a folder cannot be listed. The project now has encodeFileName and decodeFileName, which carry undecodable bytes through a QString and back. Scanning therefore has to read the names from the system itself and decode them that way.

So on Unix I list a folder with opendir and readdir, and decode each d_name with decodeFileName. I do not patch the names Qt returns, because by then the bytes are already gone. I keep Qt's filtering as it is today: "." and ".." go, hidden entries are dropped when collecting folders, links are followed, and only real folders or regular files are kept, so no pipes, sockets or devices. I use fstatat on the directory's fd instead of d_type, because d_type can be DT_UNKNOWN on some filesystems and does not follow links. If the stat fails, the entry is a dangling link or vanished meanwhile, and skipping it is right. The opendir errno, saved straight away, gives the unreadable-folder reason through qt_error_string, so canList is only needed on other systems.

Since links are followed, a link back to an ancestor would loop without end. I record each folder's device and inode, seeding the set with the root's own stat, and skip any folder I have already reached. The list is walked while it grows, which makes it a breadth-first queue, and cancellation is checked once per folder. Children are sorted case-insensitively, with a case-sensitive tiebreak so the order is stable when two names differ only in case. listFolderFiles accepts "*" and "*.*" as match-all and otherwise uses wildcardMatch, then sortNames as before. A folder it cannot read simply yields nothing; collectSubFolders is where that gets reported.

Listing the right names is not enough if later steps open them through QFileInfo or QFile::encodeName. pathsAsDropped has to ask fileStatus whether a path is a folder. The document engine has to open through openForReading and map errno to NotFound or PermissionDenied. The PDF reader has to hand poppler the name from reopenName, and the size checks in the prefetching source and the occurrence finder have to move to fileStatus. Other places that still build a QFileInfo from a scanned path still need a look.

One thing to watch: if the root cannot be stat'ed, it is not seeded, so a link back to it could list it a second time under another path. That case is rare and does no harm. I also have to make sure the non-Unix branch still compiles on its own, since Entry and folderEntries exist only under Q_OS_UNIX.

Tests should create a file whose name holds a byte like 0xff. listFolderFiles must return a name that encodeFileName turns back into the same bytes, and opening it must succeed. A subfolder with such a name must be collected. A symlink cycle must finish, with each folder listed once. A chmod-000 folder must show up in the unreadable list with a reason. Hidden folders, FIFOs and dangling links must be left out, and the order must come out sorted case-insensitively with a stable tiebreak.